Finding a word in text that is compared case-mapped, used by IndexOfLowerCased and related helpers, is slow on long inputs such as large message bodies. Each position gets its own look even when its unit plainly cannot start the word. The search should be much faster on long text and give the same results as today, including for an empty word and for a start past the end. A negative From passed to IndexOfLowerCased should also behave as zero. Today such a value makes the search read before the start of the text.

FindCased walks every start position from `from` up to `text.size() - word.size()`. It skips a position only when its unit is ASCII and, with bit 5 forced on, differs from the word's first unit with bit 5 forced on. Otherwise it compares the word unit by unit through `cased`. The test and the call through `text[at]` run once per position, so a long text with few candidates still costs a branch and an index per unit. A negative `from` goes straight into `text[at]`, and nothing in IndexOfLowerCased guards against that.

I keep the same filter and the same rule: only ASCII units can be rejected early, and a unit above 7F is always a candidate. I apply it to eight units at once with SSE2 when it is available. For each unit I build a lane that is set if the unit is non-ASCII (it has bits in FF80) or if the unit with bit 5 set equals `first`. `_mm_movemask_epi8` gives two bits per 16-bit lane, so I mask with 0x5555 to keep one bit each. Then I visit the set bits with `countr_zero` divided by two and check each place with a shared `startsAt` lambda that reads the raw `utf16()` pointer. The scalar tail loop uses the same lambda and the same filter. I do not lowercase a copy of the text and then call `indexOf`: the comment promises no copy, and `cased` may not match Qt's own case folding, so `Qt::CaseInsensitive` could give different matches.

I handle the empty word up front. It returns `from` when that is at most `text.size()`, and -1 otherwise, which is what the old loop did. After that `size` is at least 1 and `first` is always defined, so the per-unit `!word.isEmpty()` check goes away. The vector loop runs while `at + 8 <= last + 1`. That means the highest unit loaded is `at + 7`, which is at most `last`, so the load stays inside the text. Every place it reports is a valid start, because `startsAt` reads up to `place + size - 1`, which is at most `text.size() - 1`. Places are visited from lowest to highest within a chunk, so the first match returned is the leftmost one.

The function now documents that `from` is not negative, and I clamp in IndexOfLowerCased with `std::max<qsizetype>(From, 0)`. Other callers of FindCased or FindLowerCased probably need the same look to make sure none passes a negative start. The SIMD path also needs `<emmintrin.h>` and `<bit>` (for `countr_zero`) included where `__SSE2__` is defined. I still have to check whether those includes are already there.

Tests should pin down several cases: matches that start exactly at an eight-unit chunk boundary and just inside the tail; a match ending at the last unit; a word longer than the text; and non-ASCII units both in the word and as noise in the text. They should also cover mixed-case ASCII that passes the bit-5 filter but fails the full compare, an empty word with `from` at and beyond the size, and a negative From to IndexOfLowerCased giving the same result as zero. All of these should agree with the plain scalar result.